The receiver logs the "client received" event and sends the RECEIVED report to the sender as soon as it asks the pop-up to open, before anything is actually on screen. We want "received" to mean the message is really showing to the user. The pop-up should also get the whole incoming message, not just its language and text.

Today the receiver header keeps a private ShownMessage pairing the sender address with the MessageDatagram. handle() stores it, calls m_popup.open(lang, text, confirm), and then at once writes EVENT_CLIENT_RECEIVED and sends REPORT_STATUS_RECEIVED. So the report comes from the receive loop, not from the pop-up. If the window never appears, we still claim it was received.

I want to replace ShownMessage with the shared IncomingMessage, which carries sender address, arrival time and the fields. That means including its header and holding std::optional<IncomingMessage> in m_shown. Popup::open then takes the message plus a pair of callbacks, one for visible and one for confirmed. A new private showing() does the event and the RECEIVED report once the pop-up says it is visible.

showing() must return early if m_shown is empty, matching confirm(). WidgetPopup runs visible only once, at the end of open, and close() clears both callbacks. Its tests need updating to build an IncomingMessage. A test should check that RECEIVED is sent only after the visible callback fires, and always before CONFIRMED.